Combining a set of frames always registers them from scratch. There is no way to reuse the motion that `framemeld align` already wrote for the same frames, so the same registration work gets repeated. Users want to point the combine step at that motion file and have the frames warped with its transforms instead.

The option table kOptions holds rows made of a short name, a long name, a value name, help text, a completion kind, a null pointer, a false flag, and a setter lambda that parses into Options. --reference parses a whole number there. Nothing yet lets a run take motion from a file, so registration always runs. I want a --motion FILE row with file completion. Its setter rejects an empty value with a UsageError that names the typed spelling, and otherwise stores the path in options.motion. The help text says that --align and --reference come from the file, so that a user does not expect those flags to override it.

The row itself is the easy part. Options needs a motion field, and the combine path has to read the file and skip registration when the field is set. I still need to check how --motion interacts with an explicit --align or --reference, probably by rejecting the combination or ignoring those flags. I also need to handle a file whose frame count or frame names do not match the input. Tests should cover the empty-value error, that the path is stored, and that warping with a written motion file gives the same result as aligning inline.